When a TCP send finds the socket's buffer full, the bounded send gives up and reports how much went. Callers then have no way to learn when room frees up except to retry in a loop. I want to be able to block, with a time-out in microseconds, until a send on a connection (or a session's send path) would find room. It should use the accepted socket when one exists, and say so when the socket already holds an error.

Today LinuxTConnection_sendMessageTo picks its descriptor inline for TCP: it uses the accepted socket if that is non-negative, and otherwise the connection's own sock. Any wait for room has to watch that same descriptor, or it would report the wrong buffer. So I am moving the choice into a small sendSocket helper that both the send and the new wait call. The helper only looks at accepted for TCP connections and falls back to sock for everything else.

For the wait I am using ppoll with POLLOUT and a timespec built from timeout_us. A millisecond poll would round the caller's microseconds, and select cannot handle descriptors above 1023, which the manager is already expected to cope with. POLLERR and POLLHUP come back without being requested. So any positive count means either room or an error that the next send will report, and both return 1. A time-out returns 0. EINTR also returns 0, so the caller just tries again. Other failures go through tos_convert_error. A null connection, a negative timeout or a status other than READY is rejected as an invalid argument.

The session layer needs a matching call. It finds the send connection under the session lock, takes a reference, waits after releasing the lock, and then drops the reference. An error from the connection maps to 1, so the next write surfaces it. The test should first fill the buffers with a bounded send. It should then show a 0 result after a short wait, start a reader draining what was sent, and expect 1 within a generous bound.